Today assetgen always regenerates every asset: all models, images, sounds and music. When I tweak one sound or one texture, I have to wait for everything, music rendering included, and every other file gets rewritten too. I want to be able to name just the files or folders I care about on the command line, as in `assetgen [DIR] --only NAME...`. Whatever I pick must come out byte-identical to a full run.

Right now main takes an optional output folder as argv[1] and unconditionally calls GenerateModels, GenerateImages, GenerateSounds and GenerateMusic, combining their results into ok. I'll parse an optional DIR first, then an optional `--only` followed by at least one name. An empty `--only` or any unexpected argument prints a usage line and returns 2. The names go into SetWantedAssets. Each group is called only if GroupWanted says a name could fall inside that folder, so music isn't rendered when only an image is asked for.

Within a group I can't simply skip generation. Random draws are probably shared across a group, so skipping work would shift the output of later files. The filtering therefore goes where files are written: WriteFile and WriteMs3d check AssetWanted, and everything before that is still computed. Sound effects and songs each have their own seed, so those loops can skip early. The music list.txt needs its own check as well. A test should show that an `--only` run produces files byte-identical to a full run, writes nothing else, and rejects bad arguments.